Wing descriptions can now ask for half ribs between the full ribs and for ribs standing square to a swept spar, but building the ribs from a plan still ignores both. No half rib files or templates come out. A square rib gets the flight-line section instead of its longer oblique one. A heel-based template takes the plan's washout with the opposite sign to the one the dialogs store. On a board line the ribs are not turned by their twist, so the tabs miss the board. The built set of ribs should match what the plan describes.

Today `wingPlanAirfoilFiles` writes one airfoil file per full rib, using `blendedRib` on the panel's matched stations. `buildWingPlanRibs` then loops over those files and builds one `WingRib` per rib. Each rib gets an inline `adjust` lambda that sets washout and spars on its template. The plan now carries `halfRibs`, each with an `after` index and a `halfEndText`, and ribs can be `square()` with a `flightChordMm` that differs from `chordMm`. None of that reaches the builder, so half ribs are silently dropped and square ribs get the wrong section.

For the section of a square rib, the blend at its place is still right for the heights, because the oblique rib crosses the same airfoils. Its length is the rib's own chord, though, which is longer than the chord in the line of flight. So the x-span is the rib's, while the heights stay those of the flight-line chord. I'll scale the ordinates by flightChordMm over chordMm with `scaledOrdinates`, and put that in one `ribPoints` helper so the full rib files and half rib files cannot drift apart. Matching the panel stations also becomes a shared `panelStations` helper, since both file writers need it.

Half rib files need their own names and titles. The full rib names take the first letter of the rib word and a two-digit number. Half ribs use "H" and the number of the full rib they follow. The title reads as the rib word, "H" and that number, then the chord word and the chord, in inches when the plan is in inches. I'll give the writer for these files its own function, so callers that only want full ribs are unaffected.

In the builder, I'll turn the inline lambda into `applyPlanRib` and turn the body of the loop into an `add` closure that returns false on refusal. Full ribs and half ribs then go through the same path, and the source carries `half` so downstream code can tell them apart. `applyPlanRib` also sets `structure.halfRibEnd` from the half rib's end text, parsed in the template's unit. The washout sign follows the dialogs: negated for `BaseMode::Heel`, because there the trailing edge goes up, and left as entered for the foam template. The old code stored it unsigned for both, which is probably a quiet mismatch for heel builds.

On a board line, each rib's board has to turn by its own washout or the tabs won't reach the board. Once all ribs are built, and only if the plan gives washout and the first rib's project is on a board line, I collect the washouts in build order, full ribs first then half ribs, and hand them to `twistWingBoards`. The order has to match `build.ribs` exactly. A refusal anywhere, in a rib or in the twist, clears the ribs, as the old early return did.

Tests should cover these points. The half rib files should have the right names, titles and count. A square rib's points should span its own chord while keeping the flight-line heights. Half rib templates should carry the half end. A heel template should get the negated washout. A board-line wing with washout should get twisted boards, and a refusal should leave no ribs behind. Existing full-rib outputs for plans without square or half ribs should not change, since `ribPoints` leaves those sections as blended.